The FTP server only protects itself one connection at a time. A client that guesses passwords can reconnect and start over, because each new connection gets fresh short waits and a fresh failure count. Strangers who never log in can also take every connection place. Their chatter, including every refused connection, goes straight into the log, so it can fill the disk. Failed logins should add up per client address, and an address that fails too often should be refused for a while. Connections not yet logged in should have their own limits. Strangers should show up in the log only as a periodic summary per address.

Right now `takeSlot` and `freeSlot` keep an `openFtp` count and a `std::map` of open connections per address under `slotLock`. They refuse a connection past `maxSessions` or `maxSessionsPerAddr`. Everything else is per connection. `FtpSrv_login` keeps `loginFailures` on the `FtpConn`, waits `1000 << (failures-1)` ms capped by `kMaxLoginWaitMs`, and closes at `maxLoginFailures`. A reconnect therefore resets both the count and the wait. Nothing stops many not-yet-logged-in connections from taking every place, as long as they come from enough addresses. Logging has the same problem. `FtpSrv_note` stops after `kLogLinesBeforeLogin` lines, but "Beg sess", "End sess", the time-outs, the receive errors and every refusal at the accept go through `Stdout_printf` directly, once per connection.

The map under `slotLock` is the obvious thing to grow, since it is already keyed by `in_addr_t`. But per address it would then have to hold open counts, pre-login counts, a failure window, a block deadline and a log tally. I would rather move all of that into its own address book, `FtpAddrBook`, which can be tested on its own and keeps its own locking. The server asks it three questions. `admit` decides at the accept and returns which refusal applies, indexing `kRefusals`. `login` decides a PASS, returning a verdict, the wait to apply and whether this miss just blocked the address. `ended` gives the place back. Tunnels need none of this, so `openTunnel` becomes an atomic with increment-check-decrement, and `slotLock` goes.

Each connection needs two new facts: `waitingPlace` (it holds a pre-login place) and `everLoggedIn`. `freeSlot` then takes the connection and tells `ended` both. There is an awkward edge case when thread creation fails: the `FtpConn` has already moved into the lambda that failed to start. I build a throwaway `FtpConn` with the same tunnel, peer and `waitingPlace` values to release the place, then close the socket. On a successful login, `waitingPlace` clears so the pre-login place frees up immediately. Once an address is blocked, a PASS on a connection opened earlier gets 421 and ends, whether or not the password matches. A miss that blocks the address also ends the connection, even below `maxLoginFailures`. I log the block itself with `Stdout_printf`, since an operator should always see it.

For logging, the rule becomes: a connection that never logs in writes nothing itself. `FtpSrv_note` keeps formatted lines in `heldLog`, up to `kLogLinesBeforeLogin`, plus one "nothing more is logged" line. When the client logs in, `writeHeldLog` writes them out and frees the buffer. Otherwise they are dropped, and the address book's summary counts the connection instead. The per-connection `Stdout_printf` calls in `serve`, `readLine` and `flushReplies` switch to `FtpSrv_note`. FTP refusals at the accept stop being logged one by one, while tunnel refusals still are. `idleStep` writes the summaries whose interval is over, and the end of `FtpSrv_run` writes all of them. `FtpSrv_run` also resets the book and the tunnel count.

The settings gain pre-login caps (total and per address), a per-address failure limit, its window, the block length and the summary interval. They are read from the ini like the other limits, and a missing or non-positive value keeps its default. The header comments on `FtpSrv_note` and `FtpSrv_login` need to describe the new behaviour.

The test should pin down the part that is new. On the virtual clock, it sets five failures per address and a 60 s block. The waits should keep doubling across a reconnect: 1, 2, 4 s on one connection, then 8 and 16 s on the next. The fifth miss should block the address, so the next connect is greeted with the 421. A connection opened before the block should get that 421 on its PASS. After the block runs out, a normal login should work again.